Verifying an installed distribution and running a repair check read and hash every manifest file one at a time. Large installs take a long time to scan. The scan should overlap reading one file with hashing another, so the check finishes sooner. The per-file results and their order must stay exactly as they are now.

Today verify_distribution and repair_check walk the manifest with for_each_entry and call check_entry inline for each entry, except that repair_check in "full" mode calls it for none. That means every file is read and hashed before the next one is opened, and I/O and CPU never overlap. I plan a batch helper beside check_entry. It takes a list of normalised relative paths paired with FileEntry pointers and hands back one LocalFileCheck per item, in the same order. Workers pull indices from an atomic counter and write into a preallocated vector, so no locking or reordering is needed. I cap the thread count at 4, and at hardware_concurrency with a floor of 1, because more threads would only make a spinning disk seek between files. If a thread fails to start, the helper continues with fewer threads. The calling thread also does work. jthreads join when the function's locals are destroyed, which happens after the return value is initialised from the vector.

Callers have to split collection from checking. The string_views in the items point into a vector that was reserved up front, or that was filled completely before the items were made, so they stay valid. Repair in "full" mode should skip the disk entirely. Tests should check that the output order matches the input, including for an empty list and a single item, and that the results equal a one-by-one pass.